An update file's REN_KEY line can rename a configuration key to a name the INI file cannot hold as a key: one containing "=", or one starting with ";" or "[". Once saved, such a key reads back as another key with another value, as a note, or as a section. Such renames should be ignored so the original key and its value survive.

Today applyLine handles REN_KEY by splitting the line into section, old key and new key, and accepts the rename whenever the new key is non-empty. It then reads the old value, removes the old key and sets the value under the new name. In memory that works, but the written line does not read back the same. "Neu=5" plus the value becomes "Neu=5=17", which parses as key "Neu" with value "5=17". A name starting with ";" becomes a comment line, and one starting with "[" probably becomes a section header. Fuzzing found the "=" case.

I'll replace the non-empty test with a small predicate, isStorableKey. It rejects empty names, any "=", and a leading ";" or "[". I reject the rename outright rather than escaping the name, because the plain INI form has no way to escape it, and refusing leaves the old key exactly as it was. A test should drop all three kinds of rename and check that Alt=17 is still read and written unchanged.